The split command only works with --lossless. Without that flag it prints "Cannot split: only --lossless is built so far." and exits with status 1. Users need a default split that re-encodes each track. Each track should have the exact requested length and carry the source's tags with a per-track title and a track number out of the total. Fades should be applied only when --fade is given. Each finished track's path, or a failure with its reason, should print as it completes. Ctrl-C should stop the run, keep the tracks already complete, and leave no partial file behind.

Right now SplitCommand plans the tracks and builds the output names. It then refuses anything that is not lossless, so the whole re-encoding path is unreachable from the command line. The lossless path is synchronous. It wires OnQueryStop to StopRequested and OnTrackEnd to a lambda that prints the written path or "Track N failed: reason". Then it hands lossless.Run's results to ReportTracks.

I want both paths to share that per-track printing, so I'm lifting the lambda into a local trackEnd and giving it to the lossless splitter and to a new re-encode splitter. The re-encode work runs on a different model. It is started, and its completions arrive as messages that must be pumped on the main thread. So I call SetMainThread, construct the splitter with ExecutableFolder() (probably so it can locate its helper binaries), Start it with the source, plan, outputs, replace flag and fade, and then loop until Done(). On each pass the loop waits up to 50 ms for pending messages, checks StopRequested, and pumps. I could poll StopRequested from a callback the way the lossless path does. But the asynchronous splitter has an explicit Stop, so I call it once, guarded by a stopping flag, and keep pumping until it reports done. That way the results still reach ReportTracks. I'm deliberately not forwarding the cuts' run logs; only a failure's reason reaches the user, through trackEnd.

Edge cases: a stop mid-run must keep finished tracks and remove the one being encoded. That depends on the splitter, and I still need to check its cleanup of temporary files. ReportTracks must then report the stopped state and return nonzero. A stop arriving after Done() is simply never seen.

The includes change along with this. CutJob goes away and OutputPreparation under app/core takes its place, FileInfoText moves to app/core, and ReencodeSplit and MainThread come in. The silence report switches from FormatTimeArgument to FormatSegmentTime, which now lives with the core text helpers. SplitPlan's error messages use it too, so the core doesn't reach into the CLI's time-argument code for formatting.

Tests should pin down several things. With --at 4,8 on a tagged MP3, each of the three tracks decodes to exactly 4 × 44100 frames. Each has title "Track n", track number n, the source's author and album, and an "n/3" track marker. The second track starts loud without fades and near silent with --fade 1. For stopping, a 15-second source split with --every 1 gets a SIGINT after the first printed path. The test should check that the exit status is 1, that the output says "tracks were written (stopped):", and that the folder holds exactly the tracks listed as written, each complete, with no temporary file.